Every render layer builds its scalar float properties, such as brightness and the "カラフル度" colourfulness slider, by hand. Each one calls NewVariable with the same type arguments, casts the result to CQel_FloatValue, and then sets the same default on both slots 0 and 1. This boilerplate is repeated across many plug-ins, which makes it easy to mistype a default or update only one slot. I want these properties created in one consistent way, with the same names, placement and defaults as today.

Right now the particle render's SetProperty creates "明るさ" under the Action parameter and "カラフル度" under the "Parameter" parameter. Each is made with NewVariable(name, 1, 0), then cast, then given its default with two SetValue calls: 0.5f for brightness and 0.0f for colourfulness. The texture, dust, panel, GWire, rail, GCube and texture-light renders repeat the same three lines. The movie render even has its own local SetFloatDefault helper. I'll add a shared helper, NewLayerFloat(parameter, name, default), in a LayerValues header. It takes either the action or any other registered CQelParameter, creates the float variable, and fills both slots. This beats copying the movie file's anonymous-namespace helper around, because that one still leaves the NewVariable-plus-cast step at each call site.

Behaviour must not move. The type code 1 and flag 0, the Japanese names, the parent parameter, and each default have to match exactly. The colour, type and texture-slot variables stay as they are. I'm doing the same replacement across the sibling renders and dropping the movie render's SetFloatDefault. A check should confirm that, after SetProperty, both slots of m_pBrightness read 0.5f and both slots of m_pColorful read 0.0f.